The DXF load benchmark measures a fresh load's time, resident growth (as it is and after malloc_trim) and peak. It does not measure the first handle look-up that follows a load, yet a user's first pick does that look-up and enters every handle of the drawing, so this cost and its memory go unseen. The benchmark also runs on a heap that is set up differently from the program's, which makes its memory figures unrepresentative. I want the first look-up's time reported next to the load figures, with the heap configured as the program configures it at start.

The child started with --measure-load loads the file and prints five numbers. These are resident growth, wall ms, trimmed growth, peak growth and CPU ms. It computes the peak inside the printf, after trimmedResidentBytes() has run. The parent reads those five with sscanf and pushes them into the fresh* vectors of Results. The child then touches doc.modelSpace().entities.data() through DoNotOptimize so the load is not discarded. Nothing in this timing exercises handle look-up. Judging by the label I plan for the table, the first doc.find() in a document probably enters every handle into a table lazily. So a real user pays that cost on the first pick, and the benchmark never sees it.

In the child, after the load I time a single doc.find() on the handle of the middle entity of model space and pass the result to DoNotOptimize. The middle entity is just a representative handle. The first call pays for building the table whichever handle is asked for. If model space is empty, I skip the call and found stays null. The find time then comes out near zero rather than failing, which is acceptable for a degenerate file. The order matters. I take the peak before the look-up, so it stays the peak of the load alone. The look-up runs before the trim, because in the program the first pick meets the heap as the load left it. As a result the trimmed figure now includes the look-up's table. I relabel that row "after a look-up, malloc_trim" so nobody reads it as pure load memory. I could instead trim first and measure the look-up afterwards, but that would give the look-up a tidier heap than a user ever sees.

The output line gains a sixth field, find ms. The parent's sscanf must expect six conversions and check for 6, or a mismatch will be reported as freshError with the child's output. That check also catches a stale binary whose child prints the old five fields. The value goes into a new freshFindMs vector. printTable gains a row, "first handle look-up, fresh load", that shows its median through the existing ms() helper. The empty case is probably handled by ms() and median() as for the other rows, but that is worth a glance.

The second issue is the heap configuration. The program presumably calls something at start to keep freed memory in the heap, now exposed as cad::keepFreedMemoryInHeap() in cad/heap_pages.h. Without that call, the benchmark's RSS and trim numbers describe a different malloc policy from the shipped one. I call it in main right after argument parsing and before the --measure-load dispatch. That way the parent process doing saves and the fresh child doing loads both run with the same setup. Putting it only in the child would leave the saves measured under other conditions. I should check that the program really does call it at start, so the comment's claim holds.

The header comment and the --help text need updating to mention the first look-up. The help text is also where a user learns that the figure stands for a first pick.

To test it, I run the benchmark on a generated drawing and confirm that the six-field parse succeeds and that no freshError appears. The new row should show a positive median on a non-trivial drawing. The peak row should match the earlier runs, since the peak is still taken before the look-up. The trimmed row is expected to grow by about the size of the look-up table. A file with an empty model space should still parse, with a near-zero find time.